The program-editor test rig defines its own wait target, which counts polls and cancels and runs a hook on each poll. This duplicates the wait-target fake that the shared test helpers already provide. The rig and its tests should use the shared fake instead, so that wait behaviour is faked in one place and the editor tests read the same way as other tests.

Right now the rig declares a local CountingWaitTarget deriving from VelkWaitTarget. Its ProcessInput increments polls and calls onPoll, and its CancelTransfer increments cancels. The rig wires onPoll so that each pass settles the device when routeInput is set. Wait() exposes this class, and the fault tests overwrite onPoll to delay settling or to turn a knob on a given poll. The shared velktest::FakeWaitTarget probably covers the same ground under different names: an onProcessInput hook and a processed counter. I'll drop the local class, change the wait_ member and the Wait() return type to the shared fake, and point the constructor's hook at onProcessInput.

Every test that reads polls or assigns onPoll has to switch to processed and onProcessInput. That includes the first-poll confirmation test expecting exactly 1, the commit-timer test that settles from the 8th pass, and the mid-write change test that turns the knob at 2 and settles from 3. The thresholds stay as they are, so these tests should pass unchanged in meaning. I still need to check whether any test reads cancels and whether the shared fake counts cancellations under some name. If a test reads it and the fake does not count it, I would need to add that to the fake rather than keep the local class.